The attribute dialogs for heroes, units and pictures currently place all their fields straight on the dialog. On a small screen, or with large fonts, the fields can fall off the edge and cannot be reached. The fields should sit in a scrollable area beside the button column so every one stays reachable.

The attribute dialogs are being reworked so the fields live in a scrolled window, PArea. CAttrDialog creates it after the button column, so the fields follow the buttons in tab order, and FinishLayout hands it the attributes sizer. In this file, CreateImageButton and CreatePicture still parent the image button and the wxStaticBitmap to the dialog itself (this). That means they would sit outside the scrolled area while being laid out by a sizer that PArea now owns, and wx expects a sizer's windows to be children of the window it belongs to. So both must be created with PArea as the parent.

For CreateButton I keep this as the first argument and change only the second. My understanding is that the first one is the handler owner and the second is the parent, which matches the hero and unit dialogs. That means the dialog's handlers keep working. PArea must already exist when these are called, so CreateButtonColumn has to run first in each subclass. That order needs a check. A test should confirm that the image button and picture are children of PArea, and that they scroll into view when they take the focus.